In the Edit Preset dialog, a long time zone or daylight-savings entry is cut off at the right edge of the closed list, so the operator can't tell similar entries apart. The closed lists should shorten long entries readably, the way the main window's lists do.

frmEditPreset builds m_timeZone and m_daylight as plain QComboBox instances and places each in a 7575-twip wide slot. A plain combo simply clips whatever doesn't fit, so the distinguishing tail of a long entry disappears. The main window's non-editable lists are switching to ElidingComboBox from ui/eliding_combo.h. Its tests suggest long daylight labels are elided in the middle. Using the same class here keeps both windows consistent, and it beats formatting shorter strings by hand, which would change the entries themselves.

The change is small: include the header and construct ElidingComboBox in place of QComboBox for both lists. Object names and geometry stay the same. The members are probably still typed as QComboBox*, and the subclass fits that. Code that fills or reads the lists through QComboBox methods is unaffected. The group preview turns off entry tooltips on eliding combos it is given, so I still need to check whether this dialog wires up a preview too. A test should open the dialog, select a long entry, and check that the closed list elides it and that the full text is still reachable.